On a large SQLite file, some overview lists take longer to show their first screen as the data grows. The issue and loan lists and the damage and surplus lists are affected. SQLite may read all the line rows and sort them before returning anything. Every list's first screen should be read in index order, so it opens quickly whatever the size of the data.

The issue/loan lists write their join as UArticle joined to the lines and then the header. The damage and surplus lists use linesItemHeader, which starts from the lines. Their order begins with the header's person in pinyin order (theLYPro, thePZPro). The program never runs ANALYZE on a file, so SQLite has no statistics and may pick the lines as the outer table. It then needs "USE TEMP B-TREE FOR ORDER BY" over every row. I'll write these joins header first, then lines, then UArticle, and have SQLite keep that order with CROSS JOIN. A server keeps its own statistics, so it gets a plain INNER JOIN. That choice goes behind a per-engine helper, and writeOffList now needs the engine passed in. Sorting only one person's lines ("RIGHT PART OF ORDER BY") is acceptable.

The large-database generator currently runs ANALYZE on files too. That gives measuring files statistics that real files never have, so it should run only for servers. The test should run EXPLAIN QUERY PLAN on every kind's first page, with a search term and a page size of 256. It should assert that no step sorts every row, and it is skipped on a server.